When the "Row Number" option is off, the grid's row indicator on the left should be blank, but it probably still shows numbers, likely the model's own row headers showing through. That makes the option look broken. When the option is off, no numbers should appear in the indicator from any source. When it is on, every data row should show its number, as before. A test should hold both cases.

The indicator, a TGridIndicator obtained from cxGridDBTable->indicator(), already has a test for the "on" case. It sets opt::RowNumber and opt::RowSize and then checks width() and cellText() for a few rows. cellText() only covers the text the indicator chooses to give. It cannot tell whether something else still paints a label into a section when the option is off. The indicator exposes sectionViewportPosition and sectionSize, which suggests header-style painting, so a base class probably still draws the model's header data for each row. I need to check the paint path and make sure that with the option off, nothing draws a number into a section. I would rather suppress that painting than blank the model's header data, because other code may rely on the model's header data.

The test has to look at pixels, not cellText. I will loop over both option values. For each, I write RowSize "32", open a twelve-row query on big, show the frame at 400×400, and grab the indicator. Then I count pixels with qGray below 128 inside each section, inset by 4 pixels on every side so the section frame lines are not counted. I check rows 0, 3 and 6 and expect ink only when the option is on. An ASSERT first makes sure the grabbed image is tall enough to reach row 6. One risk still needs a look: if a dark current-row marker is drawn inside row 0, the "off" case would fail for a reason that has nothing to do with numbers.